When the integer forms are switched off, a plain expression in general code still runs from its integer form. Under a step limit, its indexes are not counted the way the general reading counts them. The test hook should therefore turn off integer forms for expressions too. The step counts from the integer path should also match the general reading, so that fuzzers and tests can compare the two paths fairly.

Today integerExpressionValue ignores global.integerForms. The header comment for scriptSetIntegerForms even admits this: a plain expression keeps its integer form, and the general reading's step counts follow it. The general reading evaluates each index as an expression of its own, which is a step each. The integer path calls evaluateInteger<false> without counting any index, so the two readings diverge. The plain path can also never report a limit. It returns a bool that only says whether it took the expression.

I'm changing the return type to a three-way result: Done, Failed, NotTaken. That lets evaluate report a reached limit, by calling leaveSyntax and returning kScriptFail, instead of silently falling back to the general reading. When integer forms are off, the path returns NotTaken. It also returns NotTaken when a DeleteValue hook or a pending hook scan needs to see the general reading's values.

Under a step or time limit, each index is counted as a step before evaluating. In counted function code, evaluateInteger routes expressions that have elements through evaluateIntegerOperands, so each index counts there too.

The header and test comments need updating to match. A test should check that a program with indexed expressions gives the same result, outputs and messages under a step limit whether integer forms are on or off.